The audio code keeps one hidden process-wide "current device" that every sound device, including test recorders and wrappers, claims when it is constructed. Sound helpers and exit-time clean-up then act on whichever device claimed it last. With more than one device this is wrong: sounds go to the wrong place, a real device opened earlier may never be closed at exit, and helpers crash when no device exists. Callers should say which device they mean, calls with no device should quietly do nothing, and every opened device should be closed when the process exits. Music should keep working on its own channel.

Today every `SoundDevice` constructor calls `SetAudioDevice(this)`, including the `NoDevice` one used by recording subclasses. The destructor clears the global only if it still points at itself. The test wrappers repeat this by hand: `RecordingAudio` sets and clears it, and `CheckingAudio` hands it back to `inner` when it dies. The free functions in the sound module, such as `PlaySoundOnChannel`, `StopSoundChannel`, `SetSoundChannelRate` and `SetSoundChannelVolume`, call `AudioDevice()` and dereference the result without checking it. So whatever was built last receives the sound, and with no device at all they dereference null.

Exit clean-up has the same flaw. The first device that opens successfully registers `CloseAudioDeviceAtExit` once through a static `std::atexit` guard, and that handler closes whatever the global points at when the process ends. If a recorder or a second device was constructed afterwards, the handler closes that one and the real device opened first stays open. That is exactly the case the comment warns about: OpenAL Soft finding a device still open during its own clean-up. The cause is that "which device" is decided by construction order instead of by ownership.

I will remove the global completely. Callers will pass the device they mean. `MakeSound` and the channel helpers take a `SoundDevice*`, and each one returns or does nothing when that pointer is null. For clean-up, each device that actually opened an ALC device (the branch that sets `ownsDevice`) registers itself with `CloseAtExit(this, CloseDeviceAtExit)` from the runtime's process hooks. Its destructor calls `ForgetAtExit(this)` before `Close()`, so the hook never reaches a destroyed object.

I considered keeping the global and only fixing the exit handler, but that leaves the routing and null crashes in place. It also keeps the save-and-restore juggling in `CheckingAudio`. Registering per device ties the exit duty to the object that owns the handle, which matches what the comment says about the program's device living until exit.

A few edge cases need care. `ForgetAtExit` will also run for devices that never registered: `NoDevice` devices, devices built by `OnDevice` around an already opened handle, and devices whose open failed. So the hook registry must accept forgetting something it does not hold, and I still need to check that it does. `Close()` stays callable twice, once from the hook and once from a later destructor, and it presumably already guards on its own state. The music methods also come off the class. Music is just a sample on `MUSIC_CHANNEL`, so it can become free functions taking a device, which removes six virtuals nobody overrides specially. `Sample` moves into its own header, which the device header includes. Every caller of `AudioDevice()`, the music methods and the old one-argument sound helpers must be updated, and the recording and checking wrappers lose their global handling.

Tests should pin several things down. The sound helpers must reach the device they are given. With a null device they must create nothing and do nothing, without crashing. The check that a second loopback becomes `AudioDevice()` goes away, because the function no longer exists. A new music test should show that music gain, pause, resume and stop leave the sample channels untouched, and that the sample channels leave the music alone. It should check `GetMusicState` across play, pause, resume and stop, and check the rendered level at each step.